The settings loaders and main-database openers still sit in a leftover `mdM` namespace, declared in an `mdM.h` header, while everything else in the shell lives in `tavo::shell`. Callers must mix two namespaces. Move these functions under `tavo::shell` so every caller names them consistently.

Right now `ReadAutoSaveSettings` and `LoadPrintRanges` are defined in `namespace mdM` behind a `using namespace tavo::shell`. They only copy settings files into `session()`. Both overloads of `OpenMainDatabase` are also wrapped in `mdM`, even though their headers and sources already hold a `tavo::shell` block just above. In this file, `frmXlSet::ShowPrintRanges` calls `mdM::LoadPrintRanges()` before it reads `session().printRanges`. I don't want to leave `mdM` as an alias or add forwarding wrappers, because that keeps two spellings alive. Instead I'll move the settings pair into a header named after what it does, `sessionSettings.h`. I'll also re-open `tavo::shell` in place of `mdM` in the database files, and in the settings source, where that lets me drop the `using` directive.

Every caller has to be renamed: the quotation windows, the menu, login, settings, the engineering library, the record editor, and the tests. Each `mdM.h` include becomes `sessionSettings.h`. I still need to confirm that no remaining file includes `mdM.h`. Behaviour doesn't change, so the existing tests are enough once they call `tavo::shell::`. `LoadPrintRangesFillsTheSession` and the auto-save tests should still pass. Overload resolution for `OpenMainDatabase` also needs a look now that both overloads move into `tavo::shell`.